The shop is getting a stock-taking feature: the owner walks the shelves with a scanner, and the program answers each scan with a sound, one for "on the shelf" and another for any other result. The resource tests do not yet cover this. They should check that the new stock-taking menu icon is present at the usual menu size. They should also check that both answer sounds parse as valid WAV files and are short enough to finish before the next scan. Scans with a scanner come about half a second apart, and an answer that is still playing makes the player drop the next one.

The resource test lists every menu icon by name in pictureHasItsSize_data and expects each at :/menu/<name>.png with a size of 16×16. The stock-taking window opens from a new command, which presumably gets a menu entry, so its icon needs a row there. Otherwise a missing or wrongly sized picture would only show up at run time. I add "stocktaking" to the end of the list. The clang-format layout of the initializer then reflows into wider rows, but the names and their order stay the same.

For sounds, the tests already check login.wav's format and that group.wav parses with a length strictly between 0 and 1 second. The stock-taking answers have a tighter need. The player drops a sound that is requested while another is playing, and a scanner fires roughly every half second. An answer longer than that would swallow the next answer, and the operator would lose feedback on a scan. So a bound under 1 second, like group.wav's, is too loose.

I write one data-driven test, scanSoundsAreShort, with rows for :/scan-ok.wav (在架) and :/scan-check.wav (the other answers). The stock-taking result words also include 应在外, 已丢失, 位置不对, 重复扫描 and 无此书. Giving all of these a single "check" sound probably keeps the set small and easy to hear apart. A data-driven test also means a third sound only needs one more row.

The duration range is above 0.05 s and at most 0.35 s. The upper bound leaves margin under the half-second spacing for player start-up. The lower bound catches an empty or clipped file that would still parse but be inaudible. Unlike groupSoundIsShort, I pass an error string to WavSound::Parse and report it with QVERIFY2, so a malformed resource says why it was rejected instead of just failing has_value. I still need to confirm that Parse takes that optional error out-parameter. I also need to check that the two WAV files and the icon are actually added to the resource file. Whatever calls the player for each scan result needs to map 在架 to scan-ok and everything else to scan-check, but that lives outside this test.